The settings screens depend directly on the app's notification centre: every stored change is posted there under a settings-defined notification name. This ties the settings module to app code. Settings screens should report changes to whatever the host supplies, and the app should decide how to broadcast them.

Right now SpecifierValuesViewController and AppSettingsViewController both hold a NotificationCenter& and include app/NotificationCenter.h. When a row changes, each builds a post itself, with kAppSettingChanged as the name, the key as the object and {key: value} as user info. So the settings layer knows the app's broadcast mechanism and owns its payload format. I want the settings code to depend only on a narrow settings-side interface, a ChangeListener with settingDidChange(key, value). The app then supplies an implementation that posts on its centre, which keeps the existing observers working. I prefer this to keeping the centre and just moving the constant, because that would still leave the dependency in place.

In the values controller, this means swapping the include, the constructor parameter and the member. didSelectRow must call changes_.settingDidChange right after synchronize. AppSettingsViewController has to forward the same listener to the values controller and to child screens. The notification name leaves the settings header, so the tests need to reference the poster's constant. Tests should check that a multi-value selection and nested-screen changes still produce exactly one post each, with the right key and value.